Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at awkward points, and includes are not in sorted order. The code in timePatternFor, the journal code and several test data tables all show this. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check stays quiet.

In timePatternFor the logic is fine. It finds the hour, minute and seconds fields and takes the text between hour and minute as the separator. That separator only counts as a mark if it holds no letters. Without seconds, it either falls back to the long time format and strips the zone with its surrounding blanks and brackets, or it inserts a seconds field after the minutes. The trouble is layout. The ternaries for separator and seconds are aligned under their operands. The markSeparator condition is spread over three lines. The while condition inside the zone stripping goes over the column limit. I rewrap each one the way the formatter would: break after the assignment, keep the ternary on one continuation line, and split the while condition at the &&. I keep every token and every operator exactly as it is, because this must be a pure reflow.

The same pass touches other files. The journal code needs its includes sorted and its long open call, stem string and header-row check rewrapped. Test data rows get joined or split where they now fit differently. No test expectation changes. The existing time form, time text, journal and key recorder tests should pass as they stand. The real check is that running the formatter again over these files leaves them untouched.